The benchmark sets the reader's opening of a 200-page issue at page 100 only against QtPdf renders measured with warm processor caches. Each QtPdf repetition runs straight after the last, so it finds its working set still cached. A reader opening never gets that, because the reader's own work between openings evicts it. The comparison therefore flatters QtPdf and understates the reader. I want a QtPdf baseline that renders from cold caches, and a printed ratio of the reader's opening against it. The header comment should describe this extra comparison.

The opening comparison now has two QtPdf baselines. BM_QPdfDocument_OpenPage100 calls loadAndRender on the first painted page in a tight loop. BM_QPdfDocument_OpenPage100Shown adds the two paints a view needs and uses manual time. Both loops repeat back to back, so from the second iteration on, the PDF bytes, the parser's structures and QtPdf's render code are all hot in the processor caches. BM_Reader_OpenAtPage100 runs its own work between openings, so it does not get that advantage. Under `reader_open_ratio`, the main function prints the reader's time against the Shown row. A warm baseline makes the reader look slower than it is relative to what QtPdf would cost in the same situation.

I will add a third baseline that is the same as OpenPage100 except that each iteration first evicts the caches outside the timed region. I will write and read a large buffer with timing paused and resume before loadAndRender. A buffer of 64 MiB is well beyond any last-level cache I expect to run on. A vector of uint64_t sized 64 << 17 elements is exactly 64 MiB. Striding by 8 elements touches one 64-byte cache line per step, which is enough to evict without wasting effort on the other words. I use read-modify-write (`sweep[i] += i`) so the lines become dirty and really displace what was cached. Folding the values into a sum passed to DoNotOptimize stops the compiler from removing the loop. I considered flushing with platform intrinsics, but a plain sweep is portable and closer to what the reader's intervening work actually does. Another option was keeping the sweep inside the timed region and subtracting it afterwards, which would be noisy, so PauseTiming is the better choice.

PauseTiming and ResumeTiming have per-iteration overhead and make the automatic iteration count wander. The sweep itself is also costly. So I fix the count at Iterations(20), keep UseRealTime and kMillisecond like its siblings, and apply bench::medianOfFive. With the iteration count fixed, the reported name includes it, and the key used in main must match: "BM_QPdfDocument_OpenPage100Cold/iterations:20/repeats:5/real_time". The existing keys follow the same pattern, as in "BM_Reader_OpenAtPage100/iterations:5/repeats:5/real_time". The function also keeps the pagesPainted guard, so it skips cleanly when the painted-page fixture is missing, like the others.

In main I add a parenthesised line under the open ratio, next to the Shown one, printing reporter.ratio of the reader's opening against the cold row. I am deliberately not adding a new named metric: `reader_open_ratio` stays what the checker reads, and the cold comparison is context. I also rewrite the file's header comment to mention the comparison against QtPdf's render from cold caches and reflow the lines. The list of printed metric names does not change.

To check the result, the cold row's median should be noticeably above the warm OpenPage100 row on a normal machine. If the two are equal, the sweep is not evicting anything. The printed ratio line also needs to resolve both names; if it does not, the key string is wrong. I still need to look at how reporter.ratio handles a missing row, because a typo would otherwise go unnoticed.